In rollback play, after a catch-up pass keys can arrive that confirm frames earlier run on guesses. The loop can then run a pass on the newly known keys ahead of re-running those guessed frames. Those frames must be re-run first, so confirmed state always comes from confirmed input.

Right now, in play_passes, when m.guessed_since_moment holds, the rollback has not ended, and the other side's keys are known at m.moment.mark.tick, I call catch_up() and return only if it fails. If it succeeds, control falls through to the next check. That check runs a normal pass whenever other_known(rollback_tick()) is true. The catch-up services the network inside its passes, so keys that arrive meanwhile can confirm frames that are still on a guess. The fall-through then steps a known-keys pass on top of state built from guesses.

I fix this by continuing the loop after a successful catch_up(). Then the guessed frames are checked again and re-run before anything else. I also require !m.guessed_since_moment for the known-keys branch, so it runs while guesses are outstanding only when the game is ending. The ending path is unchanged. A test should deliver remote keys during a catch-up and assert that the confirmed frame sequence, and the recording, equal a run with no guessing at all.